Each desk test sets up global program state in its own way before it runs. Most of them reset the app state and set AppPath and OutputPath. Some also clear the comm login tag and key or zero the current order number, and some skip those steps. The INI file written for a test is never actually read in. As a result, state from one test can leak into the next. Every test should start from the same clean program state, with its INI settings applied, so tests behave the same whatever order they run in.

Right now every init() except the scripted-server one assigns a fresh app::AppState to app::Global() and sets AppPath and OutputPath to the temp dir with a trailing slash. After that the tests differ. This test also clears comm::LoginTag() and comm::LoginKey(). The print and history tests zero desk::CurOrderNum() instead. The scripted-server test doesn't reset AppState at all and only overwrites the two paths. This test writes KRVMini.INI with an LPT1 line, and the scripted-server test writes one too, but nothing loads either file, so whatever the INI is meant to set stays unset. The leftover globals are the real risk: a login key or order number from one test is still there in the next.

I'll give each test one shared reset in tests/support, ResetProgramState(dir). It resets the app state, the paths, the comm login and the desk state, and returns the AppState so each test can still set its own fields. A separate ApplyIniFile takes the INI once the test has written it. That means this test has to close the QFile before applying it, or the bytes might not be flushed. The current order number now lives on desk::Desk() as the field CurOrderNum instead of a free accessor, so the reset can cover it. That means every use of desk::CurOrderNum() has to be rewritten. The modal helpers move from desktest to testsupport at the same time. WhenWindowReady, WhenMessageBox and AnswerNo/AnswerYes change namespace, and Text() becomes WindowText(). Any caller I don't catch will fail to compile.

For tests, the existing checks should still pass unchanged: the DriverLine text, the frmShowOrder contents and the UNDELIV count. ApplyIniFile has to succeed for the INI as written.